The two weighted clique searches, CliqueWeighted and CliqueWeighted_MO, each carry a long, nearly identical set-up routine: open bounds, root sorting, greedy and tabu lower bounds, allocation, root super-weight analysis, root branching list. The copies already drift apart in small ways, and any fix to one has to be repeated by hand in the other. I want one shared set-up sequence, with only the real per-search differences left in each class: colouring bounds, root colouring and list, and wording of log lines. Each search's results, return values and messages should not change.

Right now each search's set_up reruns the same steps. It records set_up_clock, resets the preproc and search info, and refuses an empty graph or the unrolled switch. It resets the result and the two flags and checks the algorithm. Then it opens the bounds and returns early if weight_lb equals weight_ub. It sorts at root, sets up its colouring bounds and raises the lower bound with compute_non_heur_lb and, when no_amts is 0, tabu_weight_lb, checking for equality again. Finally it allocates, runs fix_root_super_weight and builds the root list. The only real differences are which bound objects get initialised and how bbroot turns into root_nodelist. CliqueWeighted maps ub_work's uncoloured set to right numbers through ub_class. CliqueWeighted_MO uses a single `bound` and also sets depth_flags and sorts the list by weight.

I plan to put the sequence in a base-class routine, set_up_search, and give it two pure virtual hooks: init_bounds and root_branching_list(gap). The gap is weight_lb minus fixed_weight, as now. The hook returns false when nothing is left to branch on. The base then does what both copies already do: it returns solved(res.lb) if res.lb is non-zero, otherwise sets root_nodelist.top to -1 and ends with set_incumbent(weight_lb), as the listed path also does. sorting_at_root and check_alg become calls through `this`, so they have to dispatch to the derived versions. I still need to confirm they are virtual in the base.

The text differences stay as data, not extra hooks. A small struct holds the class name, the unrolled refusal, an optional bad-algorithm line, an optional level-2 "Solved during superweight analysis: " line, and whether an empty graph ends the process. CliqueWeighted exits via com::exit_process(-1), while CliqueWeighted_MO returns -1. That keeps every current message as it is. More virtuals just for logging would spread the text around without any gain.

Some ordering details need checking. fixed.init(n) now runs in the shared set-up after allocation for both searches, so CliqueWeighted_MO::init_others must stop calling it. I believe allocation is what reaches init_others, so MO's order stays the same, but I'll confirm. fixed.top = 0 now also runs for CliqueWeighted, which is harmless because fixed.init follows. MO's depth_flags assignment moves into its root_branching_list, so it no longer runs when the super-weight analysis empties bbroot. That path returns solved(), and I should check whether a run after it reads depth_flags. MO's sort of root_nodelist now happens before set_incumbent instead of after. Neither depends on the other.

The time-out path through set_up_timed_out stays, and it now gets the name from the struct. The header needs the struct, the routine and the two pure virtuals, and each subclass needs matching overrides. While I'm in fix_root_super_weight, I'll also join its wrapped clock-check condition onto one line.

Tests should check that each search returns the same thing from set_up as before on several paths. With lb equal to ub after open_bounds or after the heuristics, set_up returns the solved value. When super-weight analysis clears bbroot, the stored solution is the fixed vertices and the MO log line appears. When the colouring leaves nothing, the result is either solved(res.lb) or a run with top -1. The normal path returns 0 with the incumbent set. An empty graph should still exit in CliqueWeighted and return -1 in MO, and a weight-0 answer should still set solved_at_set_up. Optima and first solutions on a benchmark set should match between the two searches.